Several test fixtures each build the same throwaway project by hand. Each one resets the project names, creates PROJ1 with its HARNDB folder, opens a CProjPath, sets the ini date and declares its own root, proj and ini. The tunnel, mapping and database fixtures also carry their own copy of the list-counting helper. Only one copy of this setup should remain, so a fix to it reaches every fixture.

Today TunnelProject derives from RecordingTest. Its SetUp calls CProjPath::ResetNames, makes root + "/HARNDB" under the temporary dir, opens proj on root and sets the ini date to "2026-03-04". Then it opens the database and fills in a dbstype record. MappingProject and DbsTest repeat the same lines and keep their own dataFile and dbsFile accessors. The tunnel and mapping files each define a `count` template that calls list.Where(&n). I am moving the project setup into a shared ProjectTest base in tests/support. It holds root, proj and ini and provides dataFile and dbsFile. The fixtures then call ProjectTest::SetUp first and then do their own steps: TunnelProject opens the database, MappingProject builds a CHarnDbs. The local `count` becomes a using-declaration of a shared testing_support::count.

I keep TunnelProject's `file()` as a thin call to dataFile so its callers, including odb(), stay the same. DbsTest's lockFile and TunnelProject's win() still build paths from root and proj, so those members must stay protected in the base. The bell-stream and events() plumbing repeated in LibraryFile and TunnelTest is a separate split into a bell-recording base, outside this fixture. No test behaviour should change. The existing tunnel tests passing unchanged, with the same date and folder layout, is what pins this down.